When a data source is added through the setup dialog, the stored entry's Driver key holds the driver's library path (/opt/zelvar/libzelvarodbc.so) and not the driver's name. The entry should name the driver, ZelvarODBC, so that it keeps pointing at the installed driver and not at one file path.

Today, loading driver defaults copies the driver's odbcinst.ini section, except Setup, into the new data source. That copy includes the section's Driver key, so the library path replaces the name the caller gave. The dialog test AddWithOkSavesTrimmedFields checks for this today: it expects IniValue("New1", "Driver") to be the .so path. The fix is to keep the name, ZelvarODBC, as the data source's Driver. The other defaults, such as Port=9111, should still carry over. The driver section probably gets more keys in the test fixture, such as UsageCount, FileUsage, DontDLClose and LogLevel. Those are bookkeeping and log keys and should not leak into a DSN either, so a skip list that only covers Setup is probably not enough.

For this test, I change the expectation to "ZelvarODBC" with a short note that the entry names the driver and not its library. Host, Port and Instance keep the same expected values. I leave the stray old "// the driver's section" comment in place. The ConfigDSN and DSNSettings tests change the same way.